The GUI scenario player cannot script anything about printing or about checking a written card, so those paths have no golden scenarios. A scenario should be able to make the printer write a PDF whose text is compared with an expected page text. It should be able to make the card read back damaged, cut short, padded or unreadable. It should also answer the input box, label-sheet setup, progress and preview windows. Separately, scenarios flake on slow machines and under Wine because of short fixed waits. Some scenarios also fail when a message box appears a moment after the step that caused it.

Today `ScenarioPlayer::run` handles a few verbs directly: clipboard, crash, copy, touch and waiting for a recovery copy. Everything else goes through a map of actions that `act` wraps with the scripted responses. The only modal window `act` knows how to arm for is the file selector. At the end, `play` snapshots the work folder and compares the whole tree with the expected one. A PDF in that tree can only be compared byte for byte, which is useless because PDFs carry dates and generator data. The convert tests already have a `comparePdfTexts` that reads a PDF's page texts, checks them against `expected/<name>.pdf.txt` and takes both entries out of the trees. I plan to use that same comparison here, so it has to live in the shared golden support, not in the convert test. `compareTrees` also gains the work path as an argument, and its definition needs a look. I run the PDF comparison first and compare the trees only if nothing has failed yet, so one wrong PDF does not bury the report in a tree mismatch.

For the printer, the script says "printer record.pdf". I hand `SitePrinting` a chooser that sets PDF output to that file in the work folder and returns true, standing in for the user's pick. For the card, "card cut N", "set OFFSET HEX", "append N" and anything else as unreadable install a reader on `CheckCommands`. That reader reads the real file and then alters the bytes or reports "Input/output error". Both hooks need the window, so each verb first verifies that one is running. The matching setters on `SitePrinting` and `CheckCommands` must exist.

The printing windows are answered in `armPrinting`, keyed on the response text. The input box gets its text typed and Enter pressed. When the box is an integer input, the note records its maximum, so the golden line shows "(at most N)". The label sheet gets its column and row spin boxes typed into before OK. The progress dialog is cancelled after its maximum is noted as the page count. The preview is rejected after its page count is noted. Each handler writes the same wording the script uses, so `compareLines` checks that the window actually came and what it said.

The flakiness has three causes. `expect` waits only 3000 ms for the screen to settle. The recovery wait is tied to three times `SiteRecovery::kDelayMilliseconds`. `act` takes the dialog events right after the action, so a box raised by a timer shortly afterwards is missed. I replace these waits with one generous patience of 60000 ms that is only used up in full when a case fails. I also pass it to `ModalDriver`, and after the action I wait until the event count reaches the number of scripted responses. Window activation at start gets 10000 ms.

`clickCell` currently sleeps for the double-click interval plus 50 ms after every click. That is slow, and it is still a guess. A click only matters afterwards when it opens an editor. That happens when the cell has no editor yet, is selected, is editable and the grid has the SelectedClicked trigger. So I decide this before the click and, in that case, wait until the index widget appears.

Copy and touch move into the action map, probably so they run through `act` and any box that follows a file change is scripted and compared like any other. The killed-editor recovery test becomes a GUI scenario, and the label export rows become convert golden cases, so those test files shrink. Tests should pin down a printed PDF's page text, a cancelled print's page count, a truncated or unreadable card's messages, and a box that arrives late.